When an update run finds a symbolic link where it writes a file or folder, it silently replaces the link with a plain one of its own. That covers the fetched catalogue, the local catalogue and the download folder. The user is never told. Each such link should be reported once, so that someone can notice a link planted in the program folder.

Today GetUpdatesINI downloads the catalogue and hands it to replace_file at program_folder / catalogue::kRemoteFile. replace_file puts a plain file in place of whatever sits there, and the existing test confirms that a link is replaced and its target is left alone. Nothing reports that a link was found. I will give GetUpdatesINI a FileNotice parameter and call tell_of_planted_link on that path just before replace_file. The check has to come before the replacement, because afterwards the link is gone. Putting the report in the caller, rather than inside replace_file, keeps that writer free of a callback and lets each call site say which place it means.

The other writers need the same check. prepare_folders must check before remove_download_folder, and install_product must check before RecordInstalledProduct writes the local catalogue. EngineServices and WizardServices each gain a notice member. DownloadSelectedUpdates has to pass it into the EngineServices it rebuilds. main routes notices to the utility log. The test should pin down the exact message for each link, and that each link is reported exactly once, in run order: the fetched catalogue, then the download folder, then the local catalogue.